The sniffer's tests check least-recently-used eviction only in a small table. Nothing confirms that, in a larger table, the order in which connections were used while the table was still filling decides which ones a full table evicts. Nothing checks that this still holds after RSTs partly empty the table and it fills again. The connection table's bookkeeping and locking are being reworked, so this is the behaviour most likely to break without anyone noticing. We want a test that pins the eviction order across fill, partial drain and refill, and the timing of each release relative to its replacement.

The sniffer keeps its connections in `connections_` and their recency in `idleConnByUsage_`, a list sized to `settings_.maxConn` that `capture()` creates. A full table evicts the least recently used connection. The surrounding work changes how that table is guarded: `mu_` becomes a `TableMutex` that is shared before the async workers start. `laneStats` stops taking the lock and reads a `tracked_` counter instead. `capture()` now starts with `lruExact_` false, which probably means the recency order is no longer kept eagerly while there is room. If so, reusing a connection before the table is full could be lost, and a full table would then evict the wrong one. The existing small-table test would probably not catch that.

So I write a scenario with `maxConn` at 8 and work the expected evictions out by hand. I open 0–5, reuse 3, 0, 5 and 1, open 6 and 7, then reuse 2. Connections 8, 9 and 10 must then push out 4, 3 and 0, in that order. RSTs on 5, 1, 6, 7 and 2 leave only 8, 9 and 10. I refill with 8, 11, 9 and 12–15, reusing 8 and 9 along the way. Then 16 must evict 10 and 17 must evict 8. That second round is the real check: recency has to survive the drain, and reuse during refill must count.

The test pins `connections_evicted` at 5 and requires that all 18 connections were created. For each eviction, the evicted connection's release must fall after the previous new connection's first call and before its replacement's first call. That shows the release happened while the replacement was being made, not at teardown. Connections 9 and 11–15 must be released only after 17 appears, which shows they were not wrongly evicted.